When a saved project is restored and the device reconnects, the first status request to the instrument should go out at once rather than after a delay. The restore itself must still leave the project unchanged, even though a later ready reply with Auto Sync on may mark it edited.

This restore test currently checks that kGeneralEditFlagForApp is 0 only at the very end, after waiting for the stored performance to be sent and for kCommunicationState to return to Idle. That only held because nothing set the flag between the restore and that late check. Once the first status request goes out immediately, a ready status reply can arrive with Auto Sync on (isAutomaticSendReceiveEnabled is true here). That reply may legitimately set the edit flag before the pumpUntil waits finish, so the final assertion becomes order-dependent.

What I want the test to pin down is narrower: restoring itself never marks the project changed. So I move the edit-flag check up to sit right after the device, connection-state and fileLoadFinished assertions, before any event pumping, and explain why in a comment. I leave the later checks on the dump, the communication result and auto sync as they are. I am not asserting anything about the flag after the reply, since setting it there is allowed.